When no screen is available, because neither DISPLAY nor WAYLAND_DISPLAY is set or the video system cannot start, the show should not fail at some later point. It should stop at once with a clear message, unless the user asked for "video", which renders to AVI files without a screen. In that case the start menu should be skipped and every piece rendered, since nobody can use the menu. Escape or closing the window should request a quit. The windowed switch should take effect. Rendering without the menu should show no window.

Today the shell entry point reads the command line and then goes straight into runShow inside its try block. Nothing checks first whether a display exists. This file also holds its own writeDisplaySettings, which writes width, height, 32 bits per pixel, and the platform and interface keys. The same helper now lives in the show code and is declared in its header, so I drop the duplicate here along with the Settings include.

I add a prepareDisplay step and call it right after readCommandLine in showMain. It follows the same convention: -1 means carry on, and any value of 0 or more is an exit code. It asks Sys_DisplayAvailable once. With no display and no video mode it prints a message to stderr that names both DISPLAY and WAYLAND_DISPLAY and mentions "video", then returns 1. With no display in video mode it forces Show::noMenu on, with a note on stderr. An explicit noMenu gets no extra message. Then it hands the display layer a quit handler that calls Show::requestQuit, passes on Show::windowed, and sets hidden only when both videoMode and noMenu hold. With the menu up, the menu has to be visible. I do this in the shell rather than inside the device because only the shell knows these switches, and the platform layer stays free of Show.

Tests should cover three cases. Without a display and without video, the exit code is 1. Without a display in video mode, noMenu becomes true. The hidden flag follows videoMode together with noMenu. Tests should also check that a reported quit reaches Show::requestQuit. These probably need a way to fake display availability.